Several source files drift from the project's automatic formatting: some continuation lines are indented far past where the formatter would put them, and some wrapped statements would fit on one line. I want them to match the formatter's output, with no change in behaviour.

In LocateModule, the exception thrown when OpenRunDatabase fails is split over two lines even though it would probably fit on one. The message about a batch module being published in FILELIST while its archive lacks the file has continuation lines indented well beyond the opening of the Exception call. The same kind of drift is probably present in other files that need a look: a GetParamItem error, the drive and UNC handling in ToOsPath, and the test case tables and EXPECT_THAT calls.

I will run the project's formatter over these files instead of realigning them by hand, so the result matches what later runs produce. The risk is in the string literals. The adjacent literals and the concatenation with name and e.what() must stay in the same order, with the same spaces and punctuation, so every message stays exactly as it was. No new test is needed. The existing tests that match message substrings, such as "run parameter 20 is missing", should still pass, and a formatter check should report no differences afterwards.